To decide whether a preset file is one we accept, the preset code parses the whole document into an XML tree, then looks only at the root element's tag and throws the tree away. The state reader builds the same tree again when the preset loads, so the work is done twice for every file scanned. I want a way to get the root tag of a document that accepts exactly the documents the full reader accepts and gives nothing for the ones it refuses. The tests should prove that agreement everywhere, and should follow the halved size and attribute caps.

At the moment `isAcceptedDocument` calls `SafeXml::parseDocument`, builds a complete `juce::XmlElement` tree, and compares only `getTagName()` with the allowed tags. I am giving the `Reader` a check mode. That mode walks the document and applies every rule the tree mode applies, but it makes no nodes. A new `SX::readRootTag` exposes it. The reason for reusing the `Reader` is that anything lighter, such as scanning up to the first start tag, would accept documents the loader later refuses. The contract I need is exact: for every document, `readRootTag` equals the tree's root tag when `parseDocument` gives a tree, and equals an empty string when it gives nullptr.

The tests should check that contract wherever they already read a document, not in one separate list. I am adding a helper, `expectTheCheckToAgree`, that takes the bytes and the tree (or nullptr) that was read, and asserts that `readRootTag` returns the tag or an empty string. The `parse` helper used by the framework-comparison tests calls it. `millisecondsToParse` calls it too. There I take the elapsed time before running the check, so the timing still measures only `parseDocument`. The binary-wrapper loop in `ReadsOnlyWhatTheCapsAllowOfABlock` calls it as well, and that test also gets explicit expectations: "kovuState" for the padded block and an empty string for text running past the cap.

The caps in the header go down together: `maximumDocumentBytes` from 2 MB to 1 MB, and `maximumAttributes` from 8192 to 4096. Several hostile cases were sized for the old byte cap and would now be refused by size rather than by the rule they are meant to exercise.

- The "under the size cap" descending-attributes case goes from 180,000 to 90,000 names.
- The attribute case and the text case of repeated `&amp;` go from 400,000 to 200,000. That is 1,000,000 bytes plus a few tag bytes, still within 1 MB.
- The reference-across-tags case becomes half a megabyte of 'A' plus 100,000 references, and its comment changes to match.

The 350,000-name and 140,000-child cases stay over the cap. The cases built from `SX::maximumAttributes` follow the constant automatically.

The reader now copies values and text straight from the document's bytes when there is nothing to decode. It uses a scratch buffer only when references or line breaks must change. The existing many-attribute cases all come from the framework's writer, so they never use single quotes, spaces around '=', odd white space, or raw CR LF inside values. I am adding `handWrittenLargeElement`, a start tag of `3 * SX::largeElementAttributes` attributes, so it falls into the large-element path. It contains:

- separators of space, newline, tab, CR LF, space plus vertical tab, and form feed;
- " = " on every third attribute;
- alternating quote styles, with values holding '<', '>', the other quote, CR LF and a two-byte UTF-8 character;
- a child element and some text after the start tag.

It goes into the `ReadsWellFormedDocumentsAsTheFrameworksParserDoes` list, so the case compares both the tree and the check against the framework.

Edge cases to keep in mind: a document refused partway through must give an empty tag, even though the check has already seen the root name. The check also has to respect the same byte cap and the binary wrapper's stored length as `parseDocument` does, which is why the wrapper loop runs the agreement assertion for lengths on both sides of the cap.

Other files change alongside this. The header gains the declaration, the preset acceptance function switches to `readRootTag` and `isNotEmpty`, and the `Reader` gains its mode and `takeTree`. The benchmark helpers need to be re-fitted to the new attribute cap and to the name-byte budget.